Everything under app/ sits in one flat directory: window code, the shared model (settings, playback status text) and the command-line pieces. That makes dependencies hard to see. The code should be split by role into clear subdirectories, and every include path should follow, so the build and tests keep working.

This file is probably the controller, which lives in app/. Today it includes ExportFlow.h, MainWindowView.h, PlaybackStatusText.h, PreferencesPanel.h, PresetChooser.h, Scheduler.h, Settings.h and TrayMenu.h as bare same-directory names. Once those headers move, the bare names stop resolving. The widgets and flows go under window/. Settings and PlaybackStatusText go under model/, because both the command-line side and the window side use them. I write every include relative to the source root, the same way audio/ and synth/ are already written. That keeps the dependency visible wherever it is used and doesn't rely on include-directory order. I keep the block sorted alphabetically.

The other files need the same treatment. The tests still reference app/Settings.h, app/HelpPanel.h and similar paths. The command-line sources move to cli/. SoundOptions moves out of CommandLine.h into model/SoundSetup.h, which also declares prepareSound, and the main window now takes the version from model/ProgramTexts.h. The build file's source lists probably need updating as well. The test for all this is that a clean build compiles and the existing test suite runs unchanged. No behaviour should change.